When a call to the remote relay fails, the client rethrows the error and records nothing, so support has no way to tell which relay failed or what it replied. Each remote fault should leave one log line. That line should name the host and port, say whether the connection is still open, and carry the peer's message. A hostile or broken peer must not be able to flood the log or spread that line over several lines.

Today `exchange` catches `RemoteError`, marks the client as not `Connected` if the socket has closed, and rethrows. Nothing is written anywhere. `RemoteQuery(const QString &)` has a second failure point. After the exchange returns the bytes, `UnpackStream` and `readPersistedRecordset` parse them outside the lock. A bad payload there throws without passing through `exchange`, so it needs its own catch that logs and rethrows. Wrapping that parsing in `exchange` is not the answer, because it would hold the mutex during decoding, and a parse error is not a connection failure either.

I'll put a single helper, `logFault`, behind a `kv.remote` logging category so it can be filtered like the device categories. It logs Host, Port, whether `isOpen()` still holds ("answered:" versus "connection closed:"), and the message. The message comes from the peer, so I cut it to 1000 characters and turn every `Other_Control` character into a space. Newlines and escape sequences then cannot break the log's line structure, and `noquote` keeps the output readable. The parse path logs with whatever `isOpen()` reports at that moment, which is probably fine. A test should install a message handler filtered on the category. It should check that a remote error produces exactly one line, that an over-long message with CR/LF or ESC stays on one line within the cap, and that the exception still reaches the caller.